When an equation is exported as EPS, every product font the picture names is embedded whole as a Type 42 font. That happens even if the equation uses only a handful of its glyphs, so the files come out far larger than they need to be. Each embedded product font should hold only the glyphs the picture actually shows, whether through its encoding or by glyph name. Each picture should also still work in any interpreter.

Today eps_append_product_fonts takes only the list of PostScript names the document uses. For each name that is one of the product's faces, it calls eps_append_type42_font and writes the whole sfnt. It has no way to know which glyphs the body drew. So I need the writer state to record, for each font, the byte codes shown through its encoding and the glyph names shown by name. That record is a small struct keyed by the font name: a 256-bit set for codes, since show deals in bytes, and a list of names for glyphshow. The writer fills one entry per font in order of first use. I then pass that list alongside the names, and eps_write hands over w.shown.

The subsetting itself belongs in a new eps_append_type42_subset with the same contract as the whole-font append. Its encoding keeps only the codes that the cmap maps, and its glyph names keep only the names the font has. If the font's tables don't hold together well enough to cut, it falls back to the whole font instead of failing. It returns false only when neither can be written, and then leaves out untouched. Tests should pin down several things. A subset font must contain the shown codes and names. Unmapped codes and unknown names must be dropped without harm. A broken font must still be embedded whole. A face that nothing shows must still be handled sanely. I'll also cache the faces' files once, since they can't change while the program runs.